Splitting a region into its connected parts relies on a special helper in the region access struct that builds regions on another region's canvas without checking its limits. I want that helper gone, so every region is made through the one checked path. Each part should still be allocated once at its final size.

Today `components` labels the runs, counts each label's runs, and for each part reserves a vector of that size. It then wraps the vector with `CTavGeoRegionAccess::onCanvasOf`, which copies the width and height from `*this` and skips the limit checks. That helper exists only to avoid checking again for many small parts, and it duplicates what `make` does. The cleaner approach is to call `make(m_width, m_height, {})` once and let the vector constructor copy that empty region into `count` slots. Copying an empty region costs little, and the canvas is checked only once rather than per part. I then reserve each part's `runsOf` to its counted size and fill it in place as before. When `count` is zero, `make` still runs once on dimensions that are already valid, and the result is empty.

With `onCanvasOf` gone, any other caller would have to move to `make` or `runsOf`, so that still needs a check. I will note the purpose of `runsOf` in the access struct. A test should check that the parts from a noisy mask keep the source's width and height, that each part's runs match its label count in their original order, and that an empty region gives no parts.